The web client can post a body with a content type, but the tax authority's web services need more than that. A request must carry a SOAPAction header and sometimes one further "Name: value" header. Also, nothing can stop a request once it is under way: at exit, or when a stop is asked for, a worker thread can sit until its time-outs run out. I want a SOAP post that is sent once and accepts a fault with status 500 as a reply. I also want a way for another thread to cancel a request in flight. Both need tests.

Today `QWebClient::postData` hands the body and content type to `send`, and `send` sets only Content-Type and, when given, Authorization. A SOAP caller has no way to add SOAPAction or a custom header. Once `send` enters its local event loop, only four things end it: the reply finishing, the idle timer, the total timer, or the reply growing past the size limit. The new download service keeps a stop flag that it raises at exit, and its comment says that flag should abort a request in flight. With only the timers, that can mean waiting the full time-out or longer.

For headers, I give `send` an optional list of extra raw headers and add `postSoapXML` on top of it. The caller in the service works with C strings, so `postSoapXML` takes the action and the extra header as `const char*`, where null means absent. The extra header arrives as one line, so I split it at the first colon and trim both sides. A line with no colon, or with the colon first, is dropped quietly rather than sent malformed. Going through `send` means the existing rules still apply: `checkBeforeSending` and the sent-once behaviour. A 500 fault still returns true with `HttpStatusFailed` and the body in reply, just as `postData` documents.

For cancellation, the caller owns a `std::atomic<bool>` and I keep a non-owning pointer to it. Another thread raising it has no QObject to signal, and the request runs in a local loop on some worker. So I poll the flag from a `QTimer` inside that loop, every 20 ms, which fits the header's "every few milliseconds". When it is set, the loop aborts through the same `abortWith` path the timers use, with a new `Stop::Cancelled` mapped to a new `Cancelled` error code. The flag can already be raised before the loop starts, and the first tick would then come late. So I also check it once right after arming the timers, and I skip `loop.exec` if that check has already finished the reply. The error text follows the existing pattern and names the host: "The request to %1 was cancelled."

Edge cases matter here. A flag raised before posting should leave the reply untouched and the error Cancelled. Since the abort comes before the event loop runs, probably nothing reaches the server. A cancel while the server never answers must end the call well before its time-outs. The new enum value goes last, so existing codes keep their values.

The tests should pin down the following. For `postSoapXML`, a data-driven case covers no headers, a 500 fault, and an action plus a header with stray spaces. In each, the reply body, `httpStatus`, and `error()` must match. The server must see POST to the URL path, the exact Content-Type, a SOAPAction that is empty when none was passed, X-Trace trimmed to "abc", and the body byte-for-byte, CR/LF and tab included. A second post on the same client must fail with `AlreadySent` and reach the server no more. That guards the "never retried" promise.

For cancellation, one scoped client gets a pre-raised flag and must return false, report Cancelled, and leave reply unchanged. A second client is set up against a never-answering response, with both time-outs at 600000 ms, and a single-shot timer raises the flag after 100 ms. The call must fail as Cancelled with the exact message for 127.0.0.1. The server must hold exactly one request, which also shows that the pre-cancelled post probably never arrived.